When a user asks the assistant what data the app collects, it gives a canned statement that only says data goes "to an AI model". It is forbidden from elaborating, and elsewhere the prompt says data is never shared with third parties. The answer should state truthfully what stays on the device and which outside services receive what, so users can trust it.

Today DEFAULT_ASSISTANT_PROMPT tells the assistant to answer privacy questions with "EXACTLY this and nothing more". The statement says only that data stays local and that chat messages go "through the Quorvantis service to an AI model". The prompt then forbids technical details "under any circumstances". The test pins that exact quoted sentence. I am replacing it with the statement Settings shows. The new statement names the local SQLite database and the export folder. It names Anthropic's Claude for rewriting, ideas, style profiles and the assistant, and ElevenLabs or Ai33 for voice. It names the YouTube Data API and ViewStats for search and statistics, Google's APIs for the user's own analytics, and the Quorvantis account service for sign-in. The assistant may then answer follow-ups in line with it, and must never claim nothing leaves the device.

The statement is long and is mirrored in the web app's privacyStatement.ts, kept equal by a web test. So I don't want this test to repeat the whole paragraph. It checks that each destination phrase is present. It also checks that the old gag phrases are absent: "never shared with third parties", "EXACTLY this and nothing more" and "under any circumstances". A stale claim elsewhere in the prompt would then fail too. Each expectation streams its phrase so a failure names it.